When the HTTP server refuses a request because it names another host, it is not pinned down what happens to the body of that request. The body must never be read and answered as a request of its own. The connection should get a 403 and then be closed.

The test RequestsForAnotherHostAreRefused already checks three things for a foreign Host header. It checks the start of each answer. It checks that the log line "Refused a request for another host: evil.example:6780" appears. It checks that no "===" list was made. What it does not check is what becomes of the bytes after the head of a refused request. If the server stops reading right after the head but keeps the connection open, a body with a full request inside it could be parsed next and answered. That would be a second request that never went through the host check.

I want to cover this with a test on a raw connection. It sends a POST to /ovapi/GetPrinters with Host evil.example and a Content-Length that exactly covers a complete OPTIONS request for /ovapi/PrintImage. The test asserts that the parsed status line is "HTTP/1.1 403 Forbidden". It also asserts that the server closes the connection within 3000 ms, so the body can never be answered.

I don't yet know whether the server already closes after this refusal, so the code that sends the refusal still needs a look.